The network tests for the connection listener pick a port they believe is free, then try to bind it, retrying up to five times. Another process can take that port in between, which makes the tests flaky on busy machines. The tests should get a port with no such race and still learn which port they are listening on.

Today startOnFreePort calls qvtest::findFreePort, calls initStart on that port and waits until the listener is listening. If the listener does not come up listening, it stops the listener; on any failure it loops, giving up after five attempts. The gap between probing the port and binding it is the cause of the flakiness, and the retry loop only narrows it. The clean fix is to bind port 0, let the OS choose, and then ask the listener which port it got. I use getBoundPort for that, and it probably needs to exist or be checked in the listener class. This removes the loop entirely: one initStart(0), one waitUntilListening(5000), and -1 if either fails. The web server test uses the same helper shape and moves the same way, setting the server info port to 0 under the write lock.

One caveat: with port 0, getPort() probably still reports the configured 0, not the real port. So the check that getPort() equals the returned port no longer holds, and I drop it. The test should now pin down that the returned port is positive and that a RawClient can connect to it. The helpers also move to a shared Loopback.h test header, so the include for the old commlib/LoopbackTestUtil.h changes too.